The helper that sets or clears an environment variable for one scope lives privately inside a single test file. Other tests that need to adjust environment variables cannot use it and would have to copy it. It should be shared test-support code that any test can include.

Right now the AppContext tests declare a small RAII class in an anonymous namespace. In its constructor it saves the old value of the variable if there is one, then either sets the new value or unsets the variable when the value is null. In its destructor it restores the old value, or unsets the variable if it was absent before. Because it is file-local, no other test can reach it. I'll move the class into the shared test support header next to AppFixture, in namespace test. The header keeps the declaration, and the support source file defines the constructor and destructor, as AppFixture's methods already are. The header needs <optional>.

I'll also delete copying. A copy would restore the variable twice, and the second restore would probably undo a later change. The old test file then drops its local class and pulls in test::ScopedEnv with a using-declaration. The name_ member still only stores the caller's pointer, so callers must pass strings that outlive the object, usually literals. A test should pin down that the value is set inside the scope and restored afterwards, both when the variable existed before and when it was unset.